Constants in this UTF-8 decoding code still use the old all-caps naming, while the rest of the codebase is moving to the k-prefixed camel-case style for constants. Bring this file's constants into line so naming is consistent and readers aren't confronted with two conventions.

In decode_utf8 there is a function-local static constexpr table, LEAD_BITS, indexed by the step length that utf8_step reports. It masks the payload bits out of the lead byte: 0x7F for one byte, 0x1F for two, 0x0F for three, 0x07 for four. Index 0 is never reached, because a step that is not valid returns early. Elsewhere, constants such as the resizer share and the file-time epoch offset are being renamed to the kPascalCase form. This table is the one holdout here, so I rename it to kLeadBits and update its single use.

The rename is purely cosmetic. The values, the masking, the continuation-byte loop with its 0x3F mask, and the advance of i stay exactly as they are. I am not reworking the decoder itself. Since the name is local to the function, nothing outside needs updating. Existing decode tests across all four sequence lengths should still pass unchanged.